Writing text values for FixedString and IPv6 columns misbehaves at the edges. A FixedString(0) column, or an empty string, reaches memcpy with a buffer that may not exist. An IPv6 string containing an embedded NUL is parsed only up to the NUL and accepted silently. Both cases should be handled cleanly: FixedString(0) writes nothing, and IPv6 text with a NUL is rejected as invalid.

In the FixedString branch of write_text, once the size check passes I always call buf.extend(plan.width) and memcpy the string in. When the width is 0 the extend may return no usable pointer. Even when it does, memcpy from an empty string_view passes a data pointer that can be null, which the standard does not allow even for zero bytes. So I return early when the width is zero and skip the memcpy when s is empty. The memset still pads the rest with zeros. The IPv6 branch hands text.c_str() to inet_pton, and inet_pton stops at the first NUL, so a string like "::1\0junk" is accepted as ::1. This is the same C-string truncation problem I am fixing in the host check in the connection config.

For IPv6 I reject any text that contains '\0'. I also parse into a local 16-byte array and append it only when parsing succeeds. That replaces the current extend-then-resize rollback on failure, so the buffer is never touched on an error.

Tests should cover: FixedString(0) with an empty string writes zero bytes; an empty string into FixedString(n) gives n zero bytes; and an IPv6 string with an embedded NUL fails with the "invalid IPv6 address" message and leaves the buffer size unchanged.